The problems window, opened from the main window's menu, has no tests of its own. Today only the drawing of exercises and the three-significant-digit formatting are checked, so nothing shows that the window opens on the pupil's first exercise or how it behaves when used. It should judge each answer box, name only the missed laws in its hint, write the solution beside the pupil's answers, draw other numbers for another pupil or variant, refuse a bad pupil number, and hand the exercise to the laboratory. All of this should be pinned down in a Romanian locale.

Right now this file checks the pure problem logic: drawing statements for a class and pupil, verdicts, and `threeDigits` in a Romanian locale, which gives "10,0" for 9.996. It pulls in gtest, the Problem header and a table helper directly. None of it touches `frmProbleme`. The window can break in its wiring while every test here stays green, for example a wrong index on `lblProbVerdict`, a hint button that is never enabled, or a lab hand-off that never starts a flight.

I want the window tests in this same file, next to the logic they rely on. A separate file is possible, but then the helpers `drawn`, `exercise`, `problemBank` and `threeDigits` would have to be shared across files. I'll build a fixture on the shared window fixture header, constructed with `tk::Locale::romanian()`. It clicks `w.mnuprob` and types pupil 7 into `txtProbElev`. That header probably brings in gtest and the problem types, so the direct includes of gtest, Problem.h and Table.h can go. I still need to confirm nothing else in the file uses the table helper. The fixture takes expected texts from `threeDigits` on the drawn answers and from `drawn(exercise("1a"), "9B", 7)`, never from literal numbers. That way the tests survive any change to the random draw and still test the window, not the arithmetic.

Opening the window should show the Ctrl+E shortcut and a caption starting with "Probleme" before any " - " suffix. The list should hold one entry per bank exercise and the statement should belong to exercise 1a for 9B/7. Box 3 should be visible and box 4 hidden. Every control in the tab order should be at least 24 high, and each failure should report the control's name and index.

For Verifica I cover three kinds of input in one pass. An exact answer gives "Corect". An answer scaled by 1.03 gives "Aproape: 3,0 %". An unparseable "x" is refused and gets no verdict. The fourth box, left empty, also gets an empty verdict. Exactly one refusal should be recorded, pointing at box 2. Indiciu must be disabled before verifying and enabled after. Its text must contain the hint for answer 1, which was missed, and must not contain the hint for answer 0.

Rezolvare should start the first line with "Date:" and write the pupil's "1,5" beside the computed value as "(raspunsul tau: 1,5)". The angle should carry a degree sign. Alta should draw variant 1 for the same pupil, which differs from the first statement. Pupil 41 should leave `problem()` null, and Verifica should then refuse on the pupil box rather than crash or judge stale numbers.

Finally, choosing exercise 8a through its index in `problemBank()` and pressing Vezi in laborator should open `labWindow` already flying. The lab's angle and target distance boxes should hold the givens in locale formatting, with `chkLabTinta` checked. The flight's D should match the distance to 1e-9, and the notebook should record exactly one history entry.